When Kalindor speaks a phrase from the command line (for example from a cron job) and the sound never reaches the speakers, it still exits with status 0 and says nothing, so the caller cannot tell that nobody heard it. It should report the miss on standard error and exit with a distinct non-zero status.

Today openOutput takes only the options. It returns openSpeakers() when no output file is given, or a WAV device otherwise. sayOnce speaks the date or the time and then returns 0 unconditionally. The speaker device probably knows whether each sound actually played, but nothing passes that back up, so a failed playback looks like a success. I'll give openOutput an optional std::function<void(bool heard)> report that defaults to empty and hand it to openSpeakers. The header then needs <functional>. A WAV file never touches the speakers, so that path ignores the callback.

In sayOnce I keep a sticky missed flag. I call player.StopSound() before checking it, so the tail of the phrase is played out and reported first. Then I print one line built from noSoundText(options.language) and return 3. The window build in main should pass its own callback to a SoundNotice. I'll document the 0/2/3 exit statuses in the header. A test should pin down three things: exit 3 and exactly one stderr line when any sound is missed, 0 when all are heard, and 0 for WAV output.